When a frame or raw message is too big for the server's maximum payload, sends report it as a send failure (-2), so callers retry something that can never go through. Push is the worst case: the documented "-7 above the maximum payload" ignores the message id that travels with every push, so frames just under the limit are still refused by the server. Wanted: oversized sends give -7 on every pattern, raw request and reply sends included. Nothing goes out and no sequence number is used. The documentation gives the exact size at which a push fits.

Right now nats_publish maps every status other than NATS_OK to OV_ERR_SEND, for publish, push, request and reply alike. The client library refuses a message above the server's maximum payload with NATS_MAX_PAYLOAD before it writes anything. So a refusal that put nothing on the wire reaches our callers as -2. The header documents -2 as "may have partly gone out, safe to retry", and a caller doing that retries for ever and always gets the same -2.

Push has a second problem. Every push carries a Nats-Msg-Id naming its frame (NAME, this context's random producer id, the sequence number). The client sends that id in a header block ahead of the message, and the server counts header block and message together against its maximum payload. The block is the version line "NATS/1.0\r\n" (10 bytes), "Nats-Msg-Id: " (13), the id, its CRLF and the empty line (4). With a 32-hex-digit producer id and two dots, that comes to 61 + NAME's length + the sequence number's digits, on top of the 96-byte signal header and the samples. The current text only says "-7 above the maximum payload", which reads as if the samples and our header were all that counted.

I want a small helper that turns NATS_MAX_PAYLOAD into OV_ERR_FRAME_TOO_LARGE and use it on every publish path. On request and reply, a refused message must return before req_sent is set and before the flush, so nothing is marked as sent. For push I also want to build the message id once, in a helper that keeps its length, and to check the full size before a sequence number is committed. That way -7 behaves like the other refused sends: the sequence does not advance and an armed timestamp stays armed. Only mapping the library status would get the return code right, but it would leave the sequence question to wherever the library happens to refuse. Checking up front keeps it under our control.

The edge cases are in the formula. The sequence number's digit count grows, so the same frame can fit at sequence 9 and not at sequence 10. NAME can be up to OV_STREAM_NAME_MAX bytes, which moves the limit by dozens of samples. The header documentation needs the formula plus one worked figure: at 1 MiB with NAME "default" and sequence 0 to 9, that is 131051 CI32 samples at most. It also needs the general rule that -7 means nothing was sent and that sending again gives -7, not -2. Raw request and reply sends get a sentence saying that more bytes than the maximum payload give -7.

The test should work through a table against a real server: short and maximum-length names, sequences of one and two digits, and CI8 and CI32. Each row checks that its byte totals add up, that the largest frame goes, and that one more sample gives -7 twice in a row. A pull afterwards should then see consecutive sequence numbers, which shows the refused frames used none.